The identifier hash table keeps its slot array and its parallel array of slot hashes in ordinary heap memory. With hundreds of thousands of names this is slow. Names land in the slots at random, so with small pages almost every new name touches a fresh page, and each doubling touches the whole new array one page at a time. Large slot arrays should be placed where the system can back them with huge pages. When that placement is refused, the table should fall back to heap memory and behave exactly the same: the same slot for every name, and correct lookups.

Today `ht_create` and `ht_expand` get the slots from `xcalloc` and the slot hashes from `xmalloc`. `ht_destroy` and `ht_expand` release them with `free`, and only release the slots when `owns_slots` is set. `ht_load` also only frees owned slots before taking the caller's array. I want the two arrays to come from the region block allocator, which maps large blocks with the huge-page hint and otherwise uses the heap, and which reports which path it took. Because the free path differs, the table has to remember this for each array, so `ht` gains one flag for the slots and one for the hashes. I keep the allocation and release in small helpers so that create, expand, destroy and load all do it the same way.

The release needs the byte size, so it must run while `slot_count` still describes the old array. In `ht_expand` that means freeing before the count is doubled, then storing the new flags with the new arrays. In `ht_load` the caller's slots replace ours, so I release the owned slots and the hashes before the count changes. I still need to check that the rest of `ht_load` gets a fresh hashes array and records how it was obtained. Slots supplied through `ht_load` are the caller's heap memory, so the slots flag must end up false. The slots relied on `xcalloc` zeroing them, so I need to confirm the allocator zeroes its heap fallback as well as its mappings.

The test should grow a table from order 3 to 400,000 names twice: once normally and once with the map call refused through `region_system_calls`. Each run checks that both flags match whether mapping was allowed, and the two runs must produce identical slot placement. It then hands a heap copy of the slots to `ht_load` with ownership, checks that the slots flag clears, and confirms that sampled names still resolve to their nodes.